Two gaps in placeholder images. First, when registration covers several forecast runs and a later run starts on an hour that already got a placeholder, the later run's hours past the last real image should be covered from that same last image. Today each run appears to look for its template on its own, so those hours can be left without placeholders. Second, the dummy values chosen per image type are not kept in the settings file. They should be stored as "<type>dmy" entries under EMP_SETUP and read back, so a user's values survive between sessions.

In makePlaceholderImages, the template pointer `model` is declared inside the loop over `runs`, so it starts as null for every run. A run that begins after the slot's last real image, such as one starting at hour 12 when images stop at 6, probably meets no transformed image at any of its hours and has no template, so its later hours get nothing. The fix is to move `model` (with a `modelHour`) out to the slot level, so the template carries from one run to the next. A test should use a fresh Day(6) with the three-hourly run followed by a run starting at hourOf(12) with step 3 and interval 3. It should expect 4 new placeholders and the hours 9, 12, 15 and 18, with no hour repeated. The existing case already pins "once per hour".

For persistence I am adding exchangeDummyValues, which reads or writes through one path, chosen by a flag, so the read and write sides cannot drift apart. It loops over every named slot in ImageTypes and uses the key "<name>dmy" in "EMP_SETUP". When writing, it skips kDummyUnset and formats like "%7.2f". I use std::to_chars with fixed precision 2 and pad on the left to seven places, so the process locale cannot turn the decimal point into a comma. When reading, it accepts a leading '+' and parses with from_chars. It keeps the old value when there is no entry, when the text has trailing junk, when the number is not finite, or when its magnitude is above 2e7, which keeps it inside int32 hundredths.

Some edge cases belong in the test. A value of -1234 must come out as "-12.34" and show as "IRdmy= -12.34" in the raw bytes, so the padding is checked. A value of 35000 is above what 16 bits hold, and it must still write as "350.00" and read back as 35000. An unset WV is not written, and a WV of 777 that has no entry stays 777. A VS entry of "abc" must leave kDummyUnset in place. The round trip goes through ProfileFile's bytes so that the read side parses the real file text.

Elsewhere, the header needs the declaration and needs shell::ProfileFile to be visible. The command-line register path should also pass a placeholder maker in its RegistrationScope. The placeholders appended after registerFiles probably have to be counted as this registration's own, so that pruning does not drop them. Whoever loads and saves the settings still needs to call the new function, and that needs a look.